The archive accessors for the current file path and the header name still return QStrings that share their buffer with the archive's internal state. Everything else that crosses threads now gets a copy with its own buffer. These two should as well, so every caller owns its own text.

GetFilePath takes the current entry and returns entry->GetPath() directly. HeaderName returns header->name under ringLock. Both hand back a QString that implicitly shares storage with the entry or the header. Elsewhere in the archive code the rule is now that whatever crosses a thread is copied into a fresh buffer. That covers the queued block's records, header and file name, the event texts, and the error text. The header comment says Qt's sharing is thread-safe, so this is about ownership, not a crash. These two getters are the remaining places where a caller's string still aliases internal data.

I'll wrap both return values in archive::DeepCopy for QString and leave the null-entry and null-header cases returning an empty QString. HeaderName copies while ringLock is still held, so the copy is taken inside the lock. GetFilePath copies only after CurrentEntry() returns, and CurrentEntry's own locking still needs a look. A test should check that the returned text equals the stored name or path, that a null entry or header gives an empty string, and that the returned string's data pointer differs from the source's.